When a file open or delete fails because something is missing, callers always get the same error, so they cannot tell "file not found" from "path not found". They need that distinction, and unlocking a range that this handle never locked needs its own distinct error code.

Today the header offers only FromErrno, which maps an errno value on its own. ENOENT carries no hint about which part of the path is missing. FromErrno can tell us that an entry is absent, but not whether the leaf or a directory on the way is gone. So I want a path-aware variant, FromErrnoAt. On ENOENT it stats the parent directory: it answers kErrFileNotFound when that directory exists and is a directory, and kErrPathNotFound otherwise. Any other errno falls through to FromErrno. That needs a helper, DirectoryOf, that I also declare here, which means the header now has to include <string>.

Edge cases for DirectoryOf: a bare name gives ".", an entry of the root directory gives "/", a trailing slash belongs to the entry itself, and repeated slashes before the leaf are dropped. I also add kErrNotLocked for UnlockRange on a range the handle does not hold. Tests should pin these DirectoryOf cases and both ENOENT outcomes, using a temp directory. The file code probably still needs to switch its call sites to FromErrnoAt.